On Windows, the window's labels are drawn in a fallback face such as DejaVu Sans or Arial instead of the MS Sans Serif look the window is meant to have. The window should use that face's outline version on Windows, so it looks as intended.

Today windowFont asks for the families MS Sans Serif, DejaVu Sans, Liberation Sans and Arial, in that order, with a sans-serif style hint. On Windows, MS Sans Serif is installed as a bitmap font. DirectWrite cannot draw bitmap fonts, and Qt's font engine probably uses DirectWrite there, so that first entry is unusable and Qt falls through to whatever comes next. The outline version of the same face is Microsoft Sans Serif. I am putting it second, right after MS Sans Serif, so it is chosen on Windows before the generic fallbacks. I am leaving the other families and their order alone, since they are still the fallbacks on Linux. Swapping one name for the other would not be enough: systems that can draw the bitmap face, or that map the old name to something, should keep their current result.

I am also adding a comment that explains why the second name is there, so nobody removes it as a duplicate. A unit test cannot easily check this because the result depends on which fonts are installed. The check is to look at the window on Windows and confirm that QFontInfo reports Microsoft Sans Serif and not Arial.